The settings benchmarks contain a couple of crammed one-liners: a loop body that shares a line with its header and an inline ternary inside a nested call. They are hard to read and over-long. I want them readable without changing what each benchmark measures.

In BM_StartUpSettingsReads, the loop that sums ReadSectionChosen over section ids 1 through kSections puts its whole body on the header line with no braces. In BM_WriteSetting10MB, the ON/OFF choice is a ternary on two string literals written straight into the WriteSetting argument list, inside DoNotOptimize. Both work, but they are dense and push the lines long. Related code elsewhere probably gets similar tidying, such as splitting a nested view-and-search expression and reflowing an over-long comment, so this file should follow the same style.

I give the loop braces and put its body on its own line. I also pull the ternary out into a named const QString inside the loop. The ternary yields a const char*, which is converted to QString at the call anyway, so naming it keeps the same conversion. Because the conversion stays inside the timed loop, the measured work should not change. The toggling of `on`, the section range and the DoNotOptimize calls stay as they are. No new test is needed: the benchmarks should still build and report as before.